The course tiles on the "my courses" page don't update when a lesson's progress changes, for example after a lesson is watched to its end. The learned count and the option to continue stay as they were until the list is rebuilt. Students should see their progress on the tiles as soon as the progress changes.

At the moment MyCourseWidget listens to APIHandler::HttpResponseSignal but not to LearningProgress::progressChanged. Each ThumbnailItemMyCourse works out its learned text and whether it can continue once, when it is built from its Course, so nothing updates a tile that is already on screen. The learning progress object emits progressChanged with a course id, and the course info widget is being wired to it so the lesson tree updates. I want the tile list to follow the same signal. Rebuilding the whole list on each change would be heavy and would reset the thumbnails, so I'll only touch the tiles that match the course.

In a new showProgress slot I walk m_validList's ThumbnailModel and cast each item to ThumbnailItemMyCourse. Items that aren't that type are skipped. When a tile's courseId matches, I ask it to recompute its progress and then call notifyChanged(row) so the view repaints. More than one row could carry the same id, so I keep looping after the first match. The slot takes only the course id; the lesson id in the signal doesn't matter here. The tile still needs a courseId accessor, which probably has to be added. A test should change progress for a shown course and check that its tile's learned text and continue state update, and that tiles for other courses stay unchanged.